The font baker keeps its own private copy of the Windows-1252 high-range table (codes 0x80–0x9F) just to map byte codes to Unicode code points. Other parts of the project probably need the same mapping. I want the baker to rely on one shared Windows-1252 conversion, so there is a single source of truth. The baked output must stay the same.

Right now CodePoint special-cases 0x7F to kUpTriangle and 0x81 to kDownTriangle. It then indexes the local kCp1252High table for 0x80–0x9F, where unassigned slots give 0. Codes from 32 through 255 otherwise pass through unchanged. Keeping that table private invites drift once another module decodes the same encoding. So I want to call the platform text-encoding helper and delete the local array.

The new helper takes an unsigned char, so I cast the int. I will route the whole 0x80–255 range through it rather than only 0x80–0x9F. That means 0xA0–0xFF now depend on the helper returning identity, which Windows-1252 does for that range. I also need to check two things in the helper: that it returns 0 for the unassigned codes 0x8D, 0x8F, 0x90 and 0x9D, and that 0x81 is still unassigned there. The triangle checks still come first, so 0x81 and 0x7F keep their overrides. The ASCII branch narrows to 32 up to but not including 0x80, and codes below 32 still return 0. A test should compare CodePoint for every input from 0 to 255 against the old table, including the triangles, the unassigned zeros and 0xFF.